The routine that recognises a pasted three-column spreadsheet block (tab-separated rows) and splits it into three columns depends on Qt's string and regular-expression types. That keeps it out of a build without Qt, such as the Win32 window, which works in UTF-16. The routine should take and return standard UTF-16 strings with no Qt dependency. Its behaviour must stay exactly the same: CR LF, lone CR and LF all count as line breaks, and the same blocks are accepted or rejected. Each column comes back joined with LF.

Today SplitSpreadsheetBlock takes a QStringView and splits it with a QRegularExpression matching CR LF, CR or LF. It drops a single trailing empty line. It then requires every non-empty line to contain exactly two tabs, and at least one such line to exist. It splits each line on tabs and builds three QStringLists, padding missing cells with empty strings, then joins each list with LF. Nothing about the logic is Qt-specific. Only the types are, and those are what keep it from being used by a frontend that holds UTF-16 as wchar_t and reinterprets it as char16_t.

I'm switching the signature to take std::u16string_view and return std::optional of an array of three std::u16string. A regex would work, but a small hand-written line splitter is simpler. It checks for CR or LF and swallows the LF after a CR, so CR LF stays one break, matching the old alternation. It always pushes a final piece, so the result is never empty. That makes calling lines.back() unconditionally safe even for empty input. Empty input then collapses to no lines and yields nullopt, as before. I count tabs with std::count. Rather than collecting cells and joining them, I append straight into each column. I add LF before every row after the first. I find the next tab with find clamped to the size, and consume past it with remove_prefix. Once a line runs out, the later columns simply get empty pieces, which matches the old padding.

The header declaration has to change to the new types. Callers that currently pass a QString probably need a conversion, and that still needs a look. Tests should cover:
- CR LF, lone CR and LF all splitting rows.
- A trailing break not adding a row, while interior empty lines still add empty cells to every column.
- Lines with one or three tabs rejecting the block.
- Text of only empty lines, or empty text, returning nullopt.
- Columns joined with LF.